When a record's section keys (rock, carrier, casing, loosening tool, conveying tool) or its cost set name no preset, the evaluation succeeds silently and the pages show costs of 0 and blank descriptions. After such a run, the user should get one German notice naming exactly what is missing.

Right now BERECHNUNG returns true as soon as the times are computed. Keys that match no preset row, and a missing or unknown cost set in E6, pass through without comment, so the pages quietly draw 0 and blank. The times are unaffected; only the costs and descriptions taken from the presets are wrong. I want one report per record after a successful run, not a stop. So I am adding a PresetGaps struct to the header with one list per key column plus the cost-set state, and presetGapsText, which turns it into the German message. Keeping the text in the evaluation module lets it be built and tested without the database.

The lookup has to match keys the way the pages do: ignore letter case, skip empty keys, name each key once, and keep the order of the sections. A known key must never be named. If there is no cost set, that wins over an unknown one. If the preset database cannot be read, the notice is dropped and the results stay. A test should cover mixed case, duplicate keys across sections, and a NULL cost set.